The configuration commands are hard to use from scripts and unsafe to try out. `write` always sends the file, even when nothing differs, and neither `write` nor `set` can preview a change without sending it. Their report is plain text that mixes with the data. `read -o` cannot write to standard output. Parameter names cannot be looked up without a controller attached. A typo in a path gives no hint of the right name. If the port drops in the middle of a write, the user is not told what the controller may already hold.

Wanted: `--dry-run` and `--json` for `write` and `set`, no write when nothing changes, `-o -`, a `params` listing that needs no device, "did you mean" hints for unknown paths, and a clear partial-write report.

Today `CmdWrite` calls `ShowPlannedChanges` and ignores its result, so it writes and verifies even when the image already matches. `CmdSet` returns early in that case, so the two commands behave differently for the same situation. Everything goes to `ctx.Out()`: the planned-changes table, the mismatch table and the final "verified" sentence. A caller that wants machine-readable output gets prose mixed into it. I want a single `ApplyChanges` that both commands use. It computes the `Changes` once. When they are empty, or when this is a dry run, it reports and returns `ExitDone` without touching the link. Otherwise it shows the table and calls `WriteAndVerify`. `WriteOptions` carries `dryRun` and `json`, and the command declarations take it.

For the JSON form, each path prints exactly one object on `Out()`. The keys are `changes` (before/after), `dry_run`, `blocks_written`, `verified`, `ok`, `message` and `read_back`. `read_back` is null unless the write was verified. When it was, it holds the differences between what was written and what was read. The human-facing lines move to `ctx.Info()`, which is probably the diagnostic stream, so a redirected `Out()` carries only data. The dry-run table itself stays on `Out()`, because there it is the result. `WriteAndVerify` therefore needs `current` and the planned changes in addition to the image.

The partial-write case needs care. `WriteConfiguration` can throw a `CliError` when the port fails. Before, the operation guard was released by an explicit `op.Release()` after `EndProgress`. I will wrap the progress callback so it counts `TransferStage::Write` events before forwarding to the shown progress. I will also scope `op` in a block, so the guard still ends before `s.Check()`. On a `CliError`, I end the progress and rethrow unchanged unless `s.PortFailed()`. If the port did fail, I build a `WriteResult` with `NoReply` and `BlocksWritten` clamped to `WriteBlocks.size()`. I then append `WriteOutcome`'s text to the original message, or "Ni odin blok ne zapisan" ("no block was written") when the count is zero. This reuses the existing outcome wording rather than inventing a second description of partial writes. It keeps the original error code.

`CmdRead` switches from an empty-string sentinel to `std::optional`, so that `-o -` can mean standard output. Writing goes through `WriteOutputFile` with either the JSON text or `FormatConfigFile(packed)`. This replaces the local `FileError` translation, which that helper probably now handles; I still need to check. The "saved to" line goes to `Info()` and is skipped for `-`, so the line does not land inside the data stream.

`CmdParams` lists the catalogue without opening a session. It uses the `--model` option, or `ModelPetrolV2` when none is given. It skips group nodes and emits path, kind, unit, limits, address, size and choice items both as a `Table` and as JSON, and the default only in the JSON. In `CmdSet`, an unknown path now offers `NearParameterPaths`. When nothing is near, it points at `lumctl params`. User tokens in error messages pass through `ShortToken`, so a huge argument does not flood the terminal. The header, the argument parsing and the shared helpers (`Suggest`, `Output`, `ValueCheck`) have to exist and agree with this.

Tests should pin down several things. A dry run sends no write frames and returns `ExitDone`. `write` of an identical file writes nothing. The JSON object has those keys, with `read_back` null when the write is not verified. `-o -` puts the file on stdout and nothing else. `params` works with no port. A port failure after some blocks reports the clamped count, and one before any block says none were written. A misspelled path suggests the near name.